The SNTP broadcast listener's public header still depends on the old adapter-table layer for its list of connected subnets. That layer is being replaced by the local-networks interface list. The listener should take this PC's interfaces from that list. The rule for whether a sender is on a connected subnet should sit with the other broadcast checks, not in the listener header.

Today the listener header includes platform/adapter_table.h. CheckBroadcastDatagram takes a vector of Ipv4Subnet, and the header also declares IsOnConnectedSubnet. That function counts 127.0.0.0/8 as connected and skips entries whose address or mask is zero. The listener's ConnectedSubnets cache fills its list from TheAdapterTable().ListIpv4Subnets, which reports success as a bool. With the adapter table going away, every one of these needs to move to LocalInterface and the local-networks layer.

I'll change the header to include platform/local_networks.h and make CheckBroadcastDatagram take the interfaces. I'll drop the IsOnConnectedSubnet declaration here, and the shared rule will probably live in protocols/broadcast_checks.h as SenderOnConnectedSubnet. In the listener, the cache becomes ConnectedInterfaces. It treats a nonzero result from ListInterfaces as failure and then clears the list, so loopback still counts. The engine tests switch to FakeLocalNetworks. The fuzzer should keep pinning down two things. The subnet rule must still match its bit-by-bit version: loopback always connected, and zero address or mask skipped. CheckBroadcastDatagram's verdict must still agree with the expected one.